When a window's Lua handler such as handlers.OnMouseMove is removed after it has been found once, the window reports it once and then quietly hands those events to the base window until SetLuaTable is called again. Scripts that drop and later redefine a handler therefore see events go elsewhere, and their new function is ignored. The window should keep calling the handler by name. A missing handler should be reported only once and count as "not handled", the base window should not take its place, and a handler that is put back should work straight away.

Today, after the first look-up of handlers.OnMouseMove finds nothing, the window logs "can't find function handlers.OnMouseMove" once and then treats the handler as absent. That first call falls back, and later moves go straight to the base window, so the probe hears the hit-test passes. Only a new SetLuaTable("handlers") makes it look again. That amounts to remembering "no handler" as a fixed state, which is wrong when scripts swap functions at runtime without calling back into the window. One option the code suggests is to re-look only when the table is set again. I reject it because scripts should not need to re-register to redefine a handler.

Instead, each event will call the handler as it stands. A failed call answers false, and the base window does not route the event in its place. The report still has to come once, not once per event, and no new report should follow once the function is back. The test moves the mouse four times with the handler gone and expects one report and an empty probe. It then redefines the function without SetLuaTable, moves once, and expects moves to be "22", the probe still empty and the report count still 1. The earlier comment about the base window handling the event also has to change.